When a program is already running but stuck in a long task, it holds its socket without answering. A later start then connects and sits waiting on it. That start should give up soon, within the time it was given as a whole rather than per step, and report that the running program did not answer, so the user is not left waiting on a blank start. Once that stuck program is gone and only its socket file is left, the next start must take over as the first program. Tests should cover this case.

The hand-over today is KvirlonHandOver, built on QLocalSocket. It connects, writes the folder line, then loops on waitForReadyRead until a line arrives and compares it to "ok\n". A failed connect returns 0, and any later failure returns -1. Every wait gets the full timeout_ms, so a silent peer can cost up to several timeouts in all. There is also no outcome that says plainly "someone is there but not answering". That is exactly what a busy program looks like. The kernel accepts the connection into the listen queue, the write lands in the buffer, and no reply ever comes. I am taking the client side out of the Qt module, so the listening side is all that remains there. The hand-over probably moves into SingleInstance itself, with one overall deadline, and HandOverOrListen reports kUnanswered when the deadline passes after a connection was made.

Telling "unanswered" apart from "dead" is the important edge. A live but silent holder accepts connections. A program that has exited leaves only the bound path behind, and connecting to it is refused. The refused case must still lead to taking the socket over and returning kFirst, because the existing dead-socket tests depend on that. The unanswered case must not take over, since unlinking a live program's socket would strand it.

For the test I need a holder that really is silent. Starting the real program will not do that, so a small HoldSilentSocket binds and listens on a raw AF_UNIX socket and never accepts. It also checks that the path fits sun_path. The test builds SingleInstance with a short timeout of 300, expects kUnanswered, and then closes the descriptor. Closing leaves the socket file on disk, so the second SingleInstance exercises the stale-file path and should get kFirst. These two results are what the test pins down: a bounded wait that says the peer did not answer, and a clean takeover after it is gone.

While I am here, StartFirst has a race. It treats the first program as ready once LastBase() names the folder, but the recent list may be written before the server is listening. A later start could then find no socket at all and become a first program itself. Waiting also for QFileInfo::exists on socket_ closes that gap for the other tests. The ZipArchive comment and the icon loading change in the same batch are separate, and they need no changes in this test.